A MatchFirst choice builds its first-byte table with a full 64-bit entry per byte, no matter how few alternatives it has. Most choices have only a handful of alternatives, so the table wastes memory and cache: 2 KiB for a choice of three literals. I want the table to shrink to fit the number of alternatives while still admitting exactly the alternatives it admits today. That has to hold at every width, including the last alternative of a 64-way choice, Forwards, and alternatives that are led by optional parts.

Right now MatchFirstElement's constructor allocates a Dispatch struct holding 256 uint64 masks. For each byte it loops over every alternative's first-byte bitset, and it builds 64 bitsets on the stack. try_match_at reads one mask and tries its set bits in order, lowest bit first. A choice of a few alternatives uses only the low bits of each word, and that is wasted space on a hot lookup path.

My plan is to store entries of 1, 2, 4 or 8 bytes, picking the smallest width that holds n bits (n ≤ 8, ≤ 16, ≤ 32, otherwise 64). The table becomes a uint64 array of (256 << shift)/8 words, and an entry_shift_ field records the width. The lookup switches on that shift. While I'm here I'll build the per-byte masks directly: walk each known bitset once and OR the alternative's bit in. Alternatives whose first bytes are unknown still go into the "everywhere" mask that is added to every entry. The early returns for an empty choice, more than 64 alternatives, all alternatives being everywhere, and a failed nothrow allocation all stay as they are.

The risky spots are the width boundaries, where truncation can silently drop the top bit. A test should therefore use sizes around 8, 16, 32 and 64. In each alternative its own character must lead, so that every alternative, the last included, is the first to match somewhere. Mixing in sequences led by opt("~") and a Forward (admitted everywhere) covers the multi-byte and everywhere cases. The test should check against the plain rule with expect_same_tests, assert that dispatches_by_first_byte is true, and directly try the last alternative's position.